Several things in the plugin editor are stale or missing. On the EQ Settings page, the split frequency readouts and their markers only change when the splits are edited in the editor. When the host automates a split or a MIDI controller moves it, they show old values. Long tooltips are never placed, even though the timer is meant to place them last. After clicking to open or close the Automation Panel, its tooltip can pop up under a cursor that hasn't moved. The standalone loop-length control should keep its short readout while the panel is open.

Right now `timerCallback` does four things in the standalone program. It writes the detected tempo, forces the tempo label and loop combo to full alpha, enables the combo, and updates the MIDI learn badge. Nothing keeps the combo's closed text in its short form. Near the end of the callback there is a comment saying long tooltip placement comes last, but no call follows it, so the long tooltips are never positioned. The split frequency readouts are refreshed only from the editor's own editing paths. The editor's mouse handlers in this file are mostly stubs. Move, exit and double-click do nothing, down and drag only clear the hover tooltip, and up toggles the settings page from the title bar. The `ChildTooltipMouseForwarder` handlers are similar stubs.

The split readouts go stale because nothing watches the parameters. A host or MIDI change never reaches `updateSplitFrequencyReadouts`. I could attach parameter listeners, but those can fire off the message thread and would need marshalling. The editor already runs a timer, so polling there is simpler. The poll runs only when the settings state `s` is present and the EQ settings sub-page is showing. It is skipped while any of the three readouts is being edited, so a value the user is typing isn't overwritten mid-entry. I join the text of the first two readouts before and after the update and repaint only if it differs. That way the markers follow the splits without a full repaint on every tick.

For tooltips, the timer ends with a call to `updateLongTooltip`, which fills the empty final step. Toggling the Automation Panel clears the hover tooltip and then changes the layout. If the cursor stays still over the grill, the next placement would show the panel tooltip again straight away. A `panelJustToggled` flag, set in `toggleAutomationPanel`, suppresses it until the mouse moves again. The code that resets the flag on movement lives with the long-tooltip handling and still needs checking there.

The editor is large, and the header groups settings-page editing, MIDI learn, loop length and long tooltips into their own sources. So `clearHoverTooltip`, the editor's mouse handlers and the forwarder stubs leave this file rather than being patched in place. The mouse handlers become the real drivers of the split bar, band graph, curve previews and readouts in content coordinates. The title-bar toggle of the settings page on mouse-up must survive that move. I need to confirm each removed definition exists exactly once elsewhere, or the link fails.

For the loop controls, the direct alpha and enabled writes become `showLoopControlsOpaque`. When the panel is open, the timer also calls `updateLoopComboLabel` so the closed combo keeps its short readout, such as "4b". Because JUCE ticks and scrolls to the current item only when the item text is shown, the standalone combo's `showPopup` puts the item text back while the list is built. The custom-minutes entry and its dialog belong to the loop-length code as well.

Tests should pin down several behaviours. Setting a split parameter from outside while the EQ page is open must update the readout text on the next tick. A readout that is being edited must be left untouched. After toggling the panel, no tooltip may appear until a mouse move. In the standalone program with the panel open, the combo must show its short readout. A real-mouse test should check that the list's custom entry switches to minutes mode, opens the minutes dialog with the last minutes set, applies OK and ignores Cancel.